Keyboard and screen-reader use of our windows doesn't behave like the Windows program it mirrors. Pressing Enter on a focused button clicks the window's default button instead of the focused one, so tabbing to a button and pressing Enter does the wrong thing. The default button should also stop looking like the default while another button has the focus. Screen readers should hear link labels announced as links, and text boxes inside captioned frames named after that caption, such as "转换内容". The goal is the same keyboard and accessibility experience users get from native Windows dialogs.

Right now every button is created with autoDefault turned off. A button flagged DefaultButton gets setDefault(true) plus a DefaultButtonKeys filter on its window. That filter catches unmodified Return or keypad Enter reaching the window and clicks the default button. Since the other buttons never take Enter themselves, the key falls through to the window from wherever the focus is, including another focused button. The emoticon palette's Command1 therefore fires even when the user has tabbed to Command5. Windows handles this differently: the focused push button takes Enter, Space clicks it too, and the default role moves to it for as long as it holds the focus.

My plan is to make every button autoDefault, so a focused button handles Enter itself the way it already handles Space. I'll replace the key filter with a small object, DefaultButtonRole, that owns the default button's role. It still sets the button as default and still installs itself on the window, because Qt clicks default buttons on Enter only inside dialogs and these windows aren't dialogs. It also listens to QApplication::focusChanged. When either the old or the new focus widget is in this window, it reads the window's focusWidget and drops the default flag if that widget is some other QPushButton. Using focusWidget instead of the new widget matters: when the window goes inactive, the new widget is null or belongs to another window, yet the window's own focus widget stays put, so the flag shouldn't change.

The filter then has to step aside when it isn't in charge. If the button isn't default right now, or it's disabled, the filter returns false and the key continues. I'll keep the modifier check as it is: Return or Enter with no modifier other than KeypadModifier. A window with no focus at all, or with focus in a text box, still sends Enter to the default button. Whether the focused button itself is drawn as default outside a dialog depends on Qt and possibly on other window code. The tests expect isDefault on the focused button, so that still needs a look.

Accessibility gets a few small additions in the same place. Link labels should be marked as links. I'll create the label empty, call MarkAsLink, and only then set plain-text format and the caption, probably so that whatever MarkAsLink installs is in place before the text is set. In BuildWindow, an explicit accessibleName on the control definition takes priority. Failing that, a TextBox whose parent is a QGroupBox gets the frame's title as its name, cleaned up: drop '&' mnemonics, strip any trailing full-width or ASCII colons, and trim. That makes "转换内容：" read as "转换内容". Other control types in frames keep their own captions.

The message box service outside this file also installs the accessible interfaces and gives its buttons Chinese Windows wording without theme icons. Form1 has no DefaultButton, so with autoDefault on, its test can no longer insist that autoDefault is false. The test should give Text1 the focus and then check that no button is default.

The tests should send keys through the window handle, the way the window system delivers them. For each case they should check that only the focused button emits clicked, that it keeps the focus, and that it reports isDefault while focused. They should cover Return, keypad Enter and Space. In the palette, Command1's default flag should follow the focus, and Enter with no focus should still insert its emoticon. Buttons that close a palette should close it from either key, and a focused checkbox shouldn't be toggled by Enter.